The plugin currently passes audio through untouched. processBlock snapshots the parameters and reports look-ahead latency, but it never processes the buffer, and the meters and gain-change readout are never fed. The two-band dynamics processing should now run on every block. That covers the soft-clip switch, the input, low, high and output meters, and the weighted gain-change value the editor displays. It must work for mono and stereo buffers and for blocks longer than the size announced in prepareToPlay. It must also not allocate on the audio thread.

Right now prepareToPlay ignores the maximum block size and only sets up look-ahead latency. releaseResources is empty. processBlock ignores the buffer entirely: it takes a parameter snapshot into params, updates the latency when the look-ahead changes, and returns. The DSP now lives in a DynamicsEngine. It has prepare(sampleRate, blockSize), which sizes its dry buffer and clears state, and reset(), which silences state without reallocating. Its process(buffer, params, softClipOn) publishes linear peak/RMS values and weightedGainChangeDb. The processor only needs to wire these calls in.

In prepareToPlay I call engine.prepare with the real maximum block size, because the dry buffer is the only allocation and must happen here. releaseResources calls engine.reset. In processBlock, after the latency check, I read the clip parameter as a boolean (raw value above 0.5) and pass it along with the params snapshot. I keep the soft-clip flag as an argument instead of a DynamicsParams field, since that is the interface process offers. Afterwards I feed each of the four meters with the engine's RMS and peak, the block's sample count and getSampleRate(), and store the gain change into the atomic gainChangeDb with exchange. The engine handles mono, empty blocks and oversized blocks internally, splitting the work into pieces. Any engine-side empty-block early return leaves its results at their previous values, so the meters simply see stale numbers.

The test should pin down that processBlock allocates nothing across realistic paths. That means the defaults, unlinked FISHY mode, a look-ahead change, toggling soft clip on and off, a mono buffer, and a buffer of 1500 samples after preparing for 512. It should also keep the existing MIDI pass-through check passing.